The player session today carries everything itself: the socket, the output queue, the writer, closing and teardown, plus the hub's per-address login-failure counting and the chat log. The transport plumbing and admission bookkeeping should be split out of the session and hub into reusable networking and service parts. Then the session only speaks the players' line protocol, and game servers and the browsers' port can share the same connection and admission logic.

Right now Session::hello asks hub_.loginBlocked(ip_) before trying login and calls hub_.loginFailed(ip_) when login returns BadToken or UnknownGame. login posts evLogin with shared_from_this() and logs the session by id_. Those members exist because Session derives from enable_shared_from_this and owns its socket, address text and id directly. I am moving the connection machinery into a net::Connection base and the failed-login records into a net::Admission owned by the hub. So the member fields ip_ and id_, and the direct shared_from_this, no longer belong to Session.

In this file that means going through accessors: hub_.admission().loginBlocked(ip()) and loginFailed(ip()), self() for the event, id() for the log field. Probably self() hands back the Session-typed pointer, so evLogin still gets the type it expects. The logic must stay exactly as it is: refuse with TooManyFailedLogins before login, count a failure against the address only for the two codes, and close once helloFails_ reaches MaxHelloFails. Other places in the session and lobby code that use ip_, id_ or the hub's chat and fail methods still need a look. A test should check that repeated bad tokens from one address still block hello, and that a successful login still logs the session id.